The markup renderer can give captions pictures from a folder, but it cannot give them an image list. Markup that names "IDX:n" images therefore renders with nothing in their place. The renderer should be able to fill an image list from a folder of image files. Files that cannot join the list should produce a clear warning and not fail silently.

Today RenderMarkup fills a picture container from options.PicturesDir, sets up a THTMLPictureCache, and passes both through the MarkupRequest to DrawMarkup. request.Images is never set, so "IDX:" lookups find no list and draw nothing. My plan is to use an ImagesDir option. When it is non-empty, I build a local TImageList and fill it with the shared folder helper FillImageListFromFolder. Then I point request.Images at the list. I set that pointer only when a folder was given. With no folder, the request keeps whatever Images value options.Request already carries and does not get an empty list.

An image list needs every image to be the same size. The first file that loads sets the size, and later files that don't match are left out. The helper returns these cases as warning strings, and I print each one to stderr with a "htmlbtns-render: warning:" prefix. The helper's test pins down four things: the list takes the 20x20 size from the first file, it ends up holding two images, a non-image gives "does not load", and a file of another size reports the expected dimensions. Because the list is local, it lives through the DrawMarkup call, which is enough.